Every photo pin loaded from the catalogue currently carries its capture time as a local date and time, built for each row as the pins are read. Pins should keep the catalogue's raw time instead and turn it into a local date only when the map page needs it. The page's "date" text must stay exactly as it is today.

Right now `localDateOf` turns each `created_at` (or `modified_at`) into a `QDateTime` through `QDateTime::fromMSecsSinceEpoch`. Every pin query calls it, so each pin pays for a local-time conversion whether or not anything ever shows the date. That is probably a real cost when a query returns many pins, and it also makes the pin header depend on `QDateTime`. I want the struct to hold the epoch milliseconds as `std::optional<qint64> capturedAt`. `localDateOf` becomes a plain filter, `knownTime`, which keeps the existing rule: a missing value or one below 1 gives no time. The search query's modified-else-created choice passes through unchanged.

The only place that needs a local date is `pinObjectsJson`. There I build the `QDateTime` from `capturedAt` and format it with the same "yyyy-MM-dd HH:mm:ss.zzz" pattern, and I still give an empty string when there is no time, so the page sees no difference. The header comment and includes need updating. Every assignment in the pin queries, plus any other code that reads `pin.date`, has to move to the new field, which still needs a look. Tests should compare `capturedAt` directly to the stored milliseconds, and they should check that the JSON date text is unchanged.